The access specifiers in the TraceView class declaration sit flush at column zero, which does not match the project's formatting style. They should be indented by one space so the header matches the configured formatter and produces no spurious reformat churn in later edits.

In the TraceView declaration, the public, protected and private labels start at column zero. Member declarations are indented two spaces. The formatting convention probably expects access modifiers offset by one space, as clang-format does with a two-space indent and an access modifier offset of -1. As things stand, running the formatter over this header would rewrite those three lines and mix whitespace noise into whatever functional change touches the file next. I am not changing any logic here, only the indentation of the three labels.

The simplest fix is to shift each label by one space rather than adjust the formatter config to accept the current style. The other headers in the project probably follow the one-space form, but that still needs a look. Nothing about the class changes: its members, overrides and the Drag enum stay exactly as they are. The only check is that the formatter reports this file clean afterward and that the build is unaffected.